The loop-multiplication pass refuses many memory loops, but nothing says why it refuses a given one. The tests can only check that the lines come out unchanged, so a case meant to probe one precondition can pass because some other check rejected it first, and a regression in one check can hide behind another. I want recognising a memory loop to be testable on its own, without touching any line: it should name the first precondition a loop fails, and for a loop that qualifies it should describe which lines play which role, so the rewrite can rely on that description.

Today `ReduceLoopMultiplications(line)` both recognises a memory loop whose body multiplies the loop variable by a constant and rewrites it. The test `MemoryLoopsLeftAlone` fills the buffer with a case, runs the pass, and compares `Buffered()` before and after. That proves the loop was left alone, but not why. Take "the copy read after the multiplication": it only tests the copy-read check if every earlier check passes, and the test cannot show that. The same goes for the unsigned-from-negative case and the others. A reordering or a loosened check would go unnoticed as long as some other rule still refused the loop.

So I mean to split recognition from rewriting. A match function takes the loop's first line and a shape to fill. It returns a mismatch value naming the first unmet precondition, or None. The rewrite then works from the filled shape. I could log inside the pass or count refusals, but neither gives a test a stable answer to assert on. An enumerated reason does, and it also documents the order of the checks. I will put the matcher and its types in a header of their own, formemory.h, which the test includes. The pass itself has to be restructured to call the matcher rather than test inline.

The test table then pairs each case with its expected reason, listed in the order the checks run: a limit that is a register rather than a constant, a branch out of the loop, a frame reached through r3 that nothing before the loop loads, the low byte read under another text, a call in the body, the variable read or stored again, the copy's register stored before the load, an addition instead of a multiplication, a non-constant factor, the copy read afterwards, a call between the start's store and the loop top, a non-constant start, an unsigned product from a negative start, a start of 40000 beyond INTEGER, and a loop that uses every register. Most cases build on the multiply body used elsewhere, so they differ from a matching loop only in the feature under test. I compare the results cast to int in the loop, which should at least make a failure print as a plain number alongside the case text. The separate reload case expects ReloadReadByBody. The buffer-room cases expect BufferFull when `room == 1` and None otherwise, which matches when the pass rewrites and when it does not.

The key edge is that matching must be free of side effects. The NoFreeRegister reason means the matcher looks at which registers are free. I will check that `Buffered()` is unchanged right after the match as well as after the pass, and I will clear the register pool before each case as the test already does. Whether the matcher itself may take a register from the pool still needs a look in the pass, because the rewrite runs after it on the same pool.

For a loop that matches, a new test pins the shape. It uses an unsigned multiply, `mulxu.w r2,r1`, whose destination is the register holding the copy, with start 2, factor 5 and limit 10. It expects Top 3 and Last 6 for the body, Read 3, FactorLoad 4, Multiply 5, Unsigned true, CopyIsSource false, Factor 5, StartStore 2, Start 2, the scaled bounds "#5*2" and "#5*10", StepProduct true, and Stepped "r1". Those fields are what the rewrite needs, so fixing them in a test guards the contract between matcher and rewrite.

Finally, the existing check that the pass leaves the lines alone stays after each match, so the pass's end-to-end behaviour is still covered alongside the finer reasons.